The control-channel reload command carries its own full copy of the config reload logic: loading the library and chat-focus.json, recording load errors, applying the change, stopping voice capture and syncing remotes. A reload should go through the same shared library-command path as other library operations, so the behavior cannot drift apart.

Today LiveControlCommands::reload locks the engine and calls load_config_state on config_dir_. On a library load failure it fills kLibraryLoadFailed. Otherwise it parses chat-focus.json, falling back to a default ChatFocusConfig when the file is absent. It then calls apply_library_change, stops source voice capture, syncs sources with the active remote, and on a chat-focus error fills kChatFocusLoadFailed and kReloadChatFocusFailed. Finally it publishes the UI events. All of this duplicates what a library command runtime should own. I am moving it behind with_library_runtime, which calls reload_config_from_disk. That means config_dir_ leaves the constructor, which probably lives in the runtime now, and callers constructing LiveControlCommands need updating.

These three message constants leave this shell message file. Whatever moved, probably the reload code, must define or reach them there. I still need to check that nothing else references them here.

A test should confirm that reload still returns the same text on error. It should pin down three things: a library parse failure still protects the file and sets library_load_error, a bad chat-focus.json still sets chat_focus_load_error, and the engine stays locked across the file reads.